Sorting takes each record's lines through the index without confirming that they end where the record's bytes end, so a mismatched index can yield wrong sort keys without any refusal. Also, callers of the sorted write cannot tell a cancelled write from a finished one. Both should be reported.

In ReadSortKeys, the per-record callback walks a record's lines with mapped.ForEachLine. It keeps the last line starting with the tag and returns only the line count. The shared reader can compare that count with the span's lines, but not where the last line ended. An entry with the right number of lines but a wrong length passes. The header now gives RecordSpan an end byte and a LinesRead result with textEnd and end. LinesEndWithBytes accepts either end, because a filter's index counts before the line end and the builder's counts after it. The comment says each reader checks this for every record. So ForEachLine probably returns LinesRead now, and my callback should hand the whole read back instead of narrowing it to a count. That lets the common reader raise IndexMismatch, rather than each caller repeating the check.

WriteSortedRecords returns only lines and bytes, so a cancel during copying is lost. I'll pass written.cancelled through in SortWritten. The sort's caller still needs a look to make sure it acts on that flag. Tests should pin two things. First, an index whose entry length is off while its line count is right makes the sort refuse, and nothing is written. Second, cancelling mid-write is reported as cancelled.